Sounds can now be layered: a sound holds several full sub-sounds, each with its own start time and mix gain. The variation tools do not handle this yet. Mutating a layered sound should move each layer on its own, while the number of layers, their starts and their mix gains stay as they are. Mutating the top-level patch, which counts for nothing in a layered sound, is of no use. There is also no way to generate a random layered sound for a family, such as an explosion with a falling tone over its noise body or a coin as a two-voice chord.

The mix this produces must not clip, and results must be reproducible from the seed on every platform.

mutate_sound draws one value per entry of sound_fields() from a single Draws stream and applies it to out.patch and the duration, then calls finish_variation. For a layered sound this moves only members the mix ignores, so the audible result does not change. The fix is to branch early. When sound.layers is non-empty, copy the sound and recurse into each layer's sound with the clamped amount and return, leaving start_s and mix_gain untouched as the header now promises. Each layer needs its own seed. I derive it as the seed XORed with a large odd constant times (i + 1), so two identical layers still diverge and layer 0 does not reuse the parent's stream. Layers hold no layers of their own, so the recursion stops after one level.

For random_layered_sound I want a small companion table indexed by SfxPreset: explosion pairs with hit, hit with explosion, coin with another coin voice, and the rest with themselves. An out-of-range family falls back to index 7. count is clamped to between 1 and max_layers. To rule out clipping, every layer gets the same share, floor(100 / layers) / 100. The shares then sum to at most 1 and stay readable after a round trip through the file. Layer 0 starts at 0, and the others start at a quantized offset under 0.06 s, drawn from a Draws seeded with a constant XORed into the seed. Each layer's sound comes from random_sound with seed + 7919·i. That keeps it deterministic without consuming draws from the offset stream.

Tests should pin down several things. The same seed must give the same result. Mutation must keep the layer count, starts and gains. Shares must sum to at most 1 for every count. Counts of 0 and above max_layers must clamp. Starts must stay within the start field's range. The reader, the writer and the renderer are probably handled elsewhere, but I still need to check that render_sound mixes the layers.